When the commit status of a transaction is checked after a lost connection, a database that is reachable but refuses to report that transaction's state makes the check keep retrying pointlessly. This happens after a failover to a standby that never saw the transaction number. The check should give up at once with an unknown outcome and log why, so callers are not left waiting.

In lookUpCommit the loop queries the transaction's status. When a row comes back, it maps "committed" to Stored, "aborted" to NotStored and anything other than "in progress" to Unknown. Every other case falls through to the 200 ms sleep and tries again. That treats two different failures the same way. One is a dropped link, where retrying makes sense. The other is a live server that rejects the question outright, probably because the transaction id is beyond what it knows after failover to a lagging standby. Asking that server again only burns the rest of the retry budget.

I can tell the two apart by checking the libpq handle from postgresHandle(m_db). If it is non-null and PQstatus reports CONNECTION_OK, the error came from the server itself, so I log the transaction and q.lastError().text(), then return Unknown. A null handle or a bad connection status still falls through to the sleep and retry. A test should simulate a live connection whose query errors and check that the result is Unknown with no retry. A broken connection should still be retried.